Import tests send the runtime's standard error to /dev/null, so nothing can check what a failed run reports or that a clean run writes nothing there. Tests should be able to read back the run's standard error and assert on its exact text.

Today ImportRun opens /dev/null for rt.stderrFd in its constructor and closes it in its destructor. Whatever the import writes to standard error is lost, and the same goes for the ISI fixture. A pipe-based capture class already exists, but it is private to the default-handler test file, and it takes the Runtime in its constructor. I am turning it into a shared StderrCapture in the test support header. It is a file whose fd() goes into rt.stderrFd and whose text() returns everything written so far. Because text() is const and can be read more than once, a test can check it at any point rather than only once the run is over.

In ImportRun I add an err member next to the others and point rt.stderrFd at err.fd(). The destructor goes, because the capture owns the descriptor, and fcntl.h and unistd.h are no longer needed. The member must be declared before rt so that it outlives the runtime. Tests should assert that a clean import leaves err.text() empty and that a failure writes its exact report.